The real-time status update in RobotStates still reads the motion kernel by calling the core's interCall with bare numeric query ids (run data, output-image pointer, local inputs). Each caller keeps its own copies of these ids and of the buffer sizes. The HMI server, the network self-test and the error-ID handler repeat the same numbers. One wrong id or a short buffer would quietly corrupt the real-time record. I want every caller, this one included, to use one shared typed way of reading the kernel, so ids and buffer sizes are defined in a single place.

Today UpdateRtStatus keeps three private ids: kCoreRunData for the 960-byte run record, kCoreOutputPtr, which returns the output image through the fourth interCall argument as a void pointer, and kCoreInput, which fills a 64-byte local-input buffer. It also has its own kRunDataSize. The data subprocess already has a kernel_images header that wraps the output-image and local-input queries, though not the run data, but only in forms that look the core up themselves. Here I already hold a core pointer that has passed the null check. So the clean fix is to give that header overloads that take an ISubProcess&, plus constants for the run-data size and the local-input word count, and use them here. Looking the core up a second time inside the helper would be redundant. It would also let the check and the read see different cores.

The buffers need care. The run buffer is zero-initialised today. I can drop that only if runData itself leaves zeros when the kernel has no parameters yet, and the header promises exactly that. Local inputs are different. The header says words the kernel does not answer keep their values, so the input array must stay zero-initialised. I'll hold it as sixteen uint32_t words and reinterpret it as bytes for imageBits, which keeps the 4-byte alignment the old alignas(4) asked for. The output pointer can still be null before the kernel is parameterised. That case reaches imageBits just as it does now, so its behaviour there is unchanged. kImageBytes stays local because other code in this file still uses it.

The same conversion goes into HmiServer::ProcIO and UpdateCurrentCoord, test_net, and GetErrorID in tcp_control. Each of those drops its own copy of the ids. A test should check two things. First, that DigitalInputs and DigitalOutputs come out of UpdateRtStatus with the same values as before for a known kernel image. Second, that with an unparameterised kernel the record gets zero inputs and run data rather than stack garbage.